In Preview, a kind's own object, such as a calendar, still shows its live control widget over the canvas. Because of that, a text that the layout places over the object is covered on screen, while on paper the text prints on top of it. The screen should stack objects in the same drawing order as the paper in every mode and every kind.

Also, when the canvas is redrawn after an edit, the selection's frame and handles, and the objects drawn over the canvas, should not go stale.

Today `enterMode`, `ADDOBJECT` and the calendar's hide command each ask the object directly through `presenceIn(mode, descriptor)`. That call says whether the control is shown and enabled according to the object's kind alone. For Preview, a calendar answers that it is shown, so its widget sits above the canvas. Whatever the canvas paints over that area, including a text that should lie above the calendar, is hidden beneath it.

I want one place that decides presence: `Designer::presenceOf(n, mode)`. It starts from the kind's answer. It then sets `shown` to false when the mode's entry in `modes_` has neither LEDLAY nor LTEDIT, which is my reading of a mode where the canvas draws every object itself. If the mode is not in the table, the kind's answer stands. A missing slot object gives {false, false}. Every caller has to switch to it, the calendar code included, so that no path brings the control back. I prefer this to patching each kind's `presenceIn`, because the rule belongs to the mode, not the kind.

Separately, a bare `update()` on the canvas repaints only the canvas widget. The selection layer over it is left as it was. I will make `update` and `repaint` private on `DesignerCanvas` and route every caller, here and in the tickets, calendars and colour code, through `repaintWithSelection`. The compiler will then catch any caller I miss.

Tests should check three things. In Preview the calendar control is not visible, and the canvas draws the calendar's edge once. The mode table test now expects {false, false} for Preview. A screen test should show that a text over a kind's object in Preview appears where the printed page puts it.